When a countdown target arrives, the notification title is the target's comment run through ShortHint. A long comment makes that title unwieldy in the desktop notification. The title should be shortened to a length that displays properly, the same way the program trims text for display elsewhere.

Announce builds the notification title from ShortHint(comment). When that is blank after trimming, it falls back to ProgramName. Otherwise the hint text is sent through FNotifier untouched, so nothing limits how long the title can get. The body is the formatted target time plus " になりました", and it is already short. The title is the only part that needs a limit.

My plan is to wrap the hint in CutForDisplay from platform/DisplayText.h. I'd rather reuse that helper than write a second length cap here, so notifications and other on-screen text cut at the same point. The blank check should keep working on the cut string, so an empty or whitespace-only comment still falls back to ProgramName. It's worth checking what CutForDisplay does with empty input and with very short input. A test should show that a long comment gives a shortened title, that a short comment comes through unchanged, and that a blank comment still gives ProgramName.